The job-file fuzzer and the mechanic fuzzer each set up their own temporary game folder, and each does it differently. The job fuzzer makes a random temp directory once, makes it the working directory for the whole run and removes it at exit. The mechanic fuzzer keeps its own per-process folder class. The game's relative "Data\..." paths need a private folder while the fuzzer's corpus and crash files stay relative to where it was started. Both fuzzers should share one way of doing this, with each keeping its own folder.

The job fuzzer keeps a static TFuzzDataFolder. On first use it tries up to 100 random names under the temp directory, creates Data/Jobs inside the one it gets, and switches the working directory there for the rest of the run. It restores the previous directory and deletes the folder only in the destructor. While it runs, any relative path libFuzzer itself writes, such as a crash or corpus file, lands inside the temp folder. The mechanic fuzzer already handles this better. Its TInGameFolder enters the game folder for one input at a time and goes back afterwards. The catch is that the class and GameFolder() are local to that fuzzer.

I will move that guard into a shared header, fuzz/game_folder.h, and give it a name argument, "jobs" or "mek", so each fuzzer gets its own folder. Both fuzzers then include the header. The mechanic fuzzer also drops <unistd.h> and the remove_all of GameFolder() in its exit hook. Folder cleanup probably belongs with the shared code, and I still need to check where it now happens. In the job fuzzer, each input enters the folder, makes sure Data/Jobs exists, writes fuzz.jpk with truncation, and calls LoadJobFile("fuzz.jpk").

Some edge cases need care. create_directories runs for every input, which is cheap and covers the case where the folder is not there yet. The old early return when no folder could be made goes away, so the shared guard has to fail loudly rather than write to the starting directory. A test should check that the working directory is the same before and after an input, that two fuzzers with different names do not share a folder, and that a job file is still found under Data/Jobs.